The bitmap reader tests each carry their own copies of the same small helpers. Two files define a 24-bit test image builder, and the two copies fill pixels differently. Two files define the "copy with one change" helper. This file also builds its own scratch path in the temp folder and writes files through a bitmap-specific helper. The copies can drift apart quietly. I want the bitmap tests to share one definition of these helpers, and I want temp paths and file writing to come from the project's common test support. The edge-case tests should keep checking exactly what they check today.

Right now this file builds scratch paths by calling GetTempPathA into a MAX_PATH + 1 buffer and adding a "velmora-bitmap-" prefix and a ".bmp" suffix. It writes files with writeWholeFile from the bitmap-local test files header. It also defines gradient, rgb24 and the with template in its anonymous namespace. The layout test file has its own rgb24, which fills every pixel with one constant colour, and its own with. The file-reading suite uses readWholeFile. These are the same ideas, written more than once.

I'll move gradient, rgb24 and with into the bitmap builder header next to bgrRows, so every bitmap test gets one definition. The header rgb24 will use the gradient, because a gradient tells rows and columns apart and a constant colour does not. The layout test's claimedSize and any other user of rgb24 probably need a look, to confirm they don't depend on the old constant colour. The header version takes int32_t and uses a ternary for the absolute height, where this file's copy used int and std::abs. For the sizes these tests use, the results are the same.

scratchPath will keep its name and its "velmora-bitmap-" prefix and ".bmp" suffix. It will simply forward to the shared temporary path helper, and writes will go through the shared byte writer instead of the bitmap-local one. Those shared helpers live in a testing namespace nested under velmora. That has a side effect. Inside velmora::bitmap, a bare testing:: now finds velmora::testing first, so TestWithParam and ValuesIn must be written as ::testing:: to reach gtest. The same qualification is needed in the layout and suite files, and the window test helpers move onto the same support.

The tests should still pin down the same behaviour. Each edge case must either convert to the expected pixels or refuse with exactly one message. DeleteFileA must succeed right after reading, which proves the reader released the file. The empty and missing paths must each report the path once. The scratch files must still end up in the temp folder under distinct names, so parallel cases don't collide.